Many module files grow their list after it is defined, with statements such as "troops += [" at the top level whose entries stand on lines of their own. The editor shows only the entries of the first assignment and reports these statements as growth it cannot list. I want such blocks read as part of the list: their entries listed with the list's, in file order, and saved back in place. Indented statements, whose code may never run, must stay as they are, and so must ones with an entry on the opening line. A backslash that joins lines must no longer end the list's statement early.

The scan today knows one statement only. findStart finds the assignment that opens the list, pushes its first literal and follows it until the statement is done, and that line becomes closeLine. A line counts as in the list while start >= 0 and closeLine < 0. Everything after closeLine is left alone, so a later "troops += [" block is at best counted as growth. There is also a problem in follow: a backslash outside strings is treated as a real character. After a literal, "] \" followed by "+ more" on the next line sets the expression to Done at the backslash, so the statement ends where Python would go on.

I want the list to be a sequence of blocks in file order. The first is the assignment, and each later one is an added statement that follows it. Each block records its start line and its close line. A flag, m_open, tells whether a block is being followed. That flag replaces the start/closeLine test that decides whether the scan is inside the list. Each line inside a block, after its opening line, stores its block index, so inList becomes a per-line question. The opening of the first block and of later ones should go through one helper, openBlock, so that both push the literal and follow it the same way. When follow finishes a block, it sets that block's close line and clears m_open. closeLine keeps its meaning for the first block only.

Deciding what counts as a later block is the delicate part, so findBlock should be strict. The line must not start inside a string, and it must start at bracket depth depth - 1, the level of the assignment. The previous line must not join it with a backslash. Its text must begin at column zero with the list's name, which I take from the format's listStart without its last two characters, followed by "+=" and "[". Requiring column zero keeps out statements indented under a def, class or if, which may never run. The rest of the opening line after the bracket must be blank apart from a comment. An entry on that line would otherwise be read as none. Anything that fails these tests stays outside the list, and the builder probably still reports it as growth.

Each later block keeps its opening line, so that line gets a flag that the builder can use. The builder must now copy only lines before start as header and add each block's opening line itself. It also needs blockOf, blockEnd and closedBefore to find a block's range and the last close before a line. brokenInList has to cover any line inside an open block, the start line and later opening lines, not only the first block. The builder's resync test should ask listOpen, meaning whether the last block is still open, rather than closeLine < 0. reset must clear the blocks and m_open. The user message about growth loses its exception for entries on their own lines, because those are now listed.

One edge is a later block that never closes before the end of the file. blockEnd should then run to the last line, and listOpen should report it. findBlock is only tried while no block is open, so a "+=" inside a block's text is never taken as a new block.

Tests should check several cases. A list with two later "+=" blocks should list all entries in order and save the file byte for byte. An indented "+=" should be left alone, and so should one with an entry on its opening line, or a "+=" line that is joined to the previous line by a backslash. A literal followed by a backslash and "+" on the next line should stay in the statement. An unclosed quote in a later block should set brokenInList, and a last block left open should be reported as an open list.